The playback handler on the command connection and the download handler on the file connection each decode the same request payload on their own: file index, date and hour, start and end minute and second. They then pick the file and stretch the same way. That logic should live in one place, shared by both, so the two ports cannot drift apart, and it should be testable without a connection.

Right now CommandConnection::OnPlayback and FileConnection::OnDownload each build a ByteReader over the payload. Each skips the sub-code, reads the u32 index, skips the four date bytes and reads four BCD fields. Each looks up the file only if the reader is still ok, runs StretchOf, and treats a missing file or an end_frame of 0 as "no such file". The two copies match today, but any fix to the field layout would have to be made twice. I'm moving the parse and lookup next to StretchOf as a free function. It takes the Recordings, the fps and the payload, and returns an optional pair of file pointer and Stretch. This way it needs no connection or DVR object and can be unit-tested directly.

Both handlers then just check the optional. They keep their own failure replies, and the download handler still clears sending_ and resets file_ first. A test should cover four cases. A short payload must fail before any lookup. An unknown index must fail. A stretch past the end must come back empty. A valid request, including an end of 0:00 meaning the end of the file, must return the right file and frames.